Opening a large MPEG file that has no audio near its start makes the frame search read through to the end of the file. Saving tags also throws away any APE tag, and that is where ReplayGain values live. Reading should stay within the tags at either end plus a bounded window. Saving should keep an existing APE tag unless every tag is being stripped.

Today OpenTagLibFile accepts any TagLib::IOStream and hands it straight to CMPEGFile. Nothing limits how far the sync search or TagLib's own scanning reads, so a file with no frame in its first megabyte gets read to its end. To bound that, the stream has to be told where reading may go before the file object is built on it, because TagLib reads during construction. For that reason I'm narrowing the parameter type to SplicedFileStream and calling a static CMPEGFile::LimitSearch(stream) first in the kMpeg case. Doing the limit inside the constructor would be too late. Other callers of OpenTagLibFile probably still need a look, since they have to pass a SplicedFileStream now.

I'm updating the header comment to note that MPEG audio is read within the bounds LimitSearch sets. In SaveTags I'm also adding APE to the save mask when an APE tag is present, so gain values survive a save. Mask 0 still strips everything. The test should pin down mask -1, 0 and the other masks against a file with a one-item APE tag.